The audio output does not react when SDL reports output devices coming or going. If the open device is unplugged, playback silently dies, and a newly added device is never treated as a route change. Failed audio calls also write to standard error instead of the program's log. Removing the open device should move playback to the default device at the same rate, resuming if it was playing. Errors should go to the log.

Today the interface has interruptionListener and routeChangeListener, but its comment only says they are called by "whatever watches the system's audio devices", and nothing concrete does that for SDL. The implementation keeps device_ internally, but callers cannot learn which SDL device is open, so they cannot tell whether a removal event names our device or another one. I'll expose outputDeviceId(), which returns 0 when no device is open, and document the contract. On the main thread, an added output means a route change. Removal of the open device means begin interruption, reopen on the default device at the same rate, then end interruption, which restarts playback only if it was playing. Removal of some other device should act like a route change and leave playback alone.

reportError should log its "Error: %s (%s)" message as a warning through the Qt log rather than printing to stderr. The existing test that captures stderr becomes a LogCapture check. Tests should pin down several things: the device id stays the same and playback continues across unrelated add/remove events. Removing the open device triggers the begin and end interruption messages and a nonzero new id with an unchanged sampling rate. SIGTERM and SIGINT keep their default handlers once the output is active.